On some window managers, openbox for example, the picture behind the desk widget or the calendar stops following when the window is dragged. It catches up only after the drag ends, or it stays where it was. The pair should stay together during every drag under any window manager, whichever of the two windows the user grabs. The end of the drag must also leave both windows in the same place.

Today CompanionFollow only starts its 10 ms timers when movesReportedDuringInteractiveMove() says the platform does not report moves as they happen. That check is a list of platform names: xcb, windows, cocoa, offscreen and minimal. On xcb, though, an interactive move belongs to the window manager. Openbox reports nothing until the move ends, so nothing follows. The timers also read the leader's position through Qt's pos(), which stays stale for the same reason. Qt's release does not mark the end of the move either, because the window manager takes the real release. Checking Qt's mouseButtons() therefore does not show when the move ends.

So I remove the platform list and always run the timers while a press lasts. Each tick asks the window system where the leader really is, through platform::windowOriginOnScreen, and falls back to pos(). It decides whether the drag is still going by asking whether the pointer button is still held, through platform::pointerButtonHeld, and falls back to Qt's button state. The released() slot returns early while a button is still held. A shared stopFollowing() does the final placement, because Qt may hear about the end of the move only afterwards. Pressing one side stops the other side's timer.

The calendar can lead without being m_front, so frontPressed takes an optional leader. Callers such as the calendar view need to pass it.

A test should check that the companion ends at the leader's origin after the release, in both directions, and that nothing moves in settings mode.